With beacon = yes but no latitude and longitude, the gateway sends nothing about itself to APRS-IS, so its station telemetry is lost too. The telemetry needs no position and should still go up. Only the position and status should depend on the coordinates.

Today AprsIsConfig::beaconInForce() ties everything to beacon && latitude && longitude. AprsIsGate::applyConfig starts the BeaconSchedule only when that holds. So a gateway without coordinates loses its telemetry and definitions as well, and the config warning says "nessun beacon". The telemetry runs on its own 20-minute clock and never uses the position, so nothing justifies dropping it. I am renaming the predicate to sendsPosition(), so it says what it gates. The gate then starts the schedule whenever beacon is set and passes 0 minutes when there is no position. Reusing start() with 0 means "no position" fits better than adding a separate flag, because start() already handles a changed interval while running.

BeaconSchedule::start must clear the pending position when the interval drops to 0. When a position is added to a running schedule, it should go out at once. loggedIn() must not queue a position when m_positionMs is 0. The warning text changes to say only the telemetry goes up, and the header comments change to match. The test should pin down several things: with start(0) nothing is due at login and telemetry is due later; start(30) makes the position due immediately; the telemetry cadence is unaffected.